The tests for writing body headers and body output are split into many tiny cases that each rebuild the same setup: a fresh body, a fresh string, a fresh collecting writer. Two header tests differ only in which default they check, and two output tests repeat the same lambda. This makes the file longer and harder to scan than the behaviour warrants, and it is out of step with the consolidation happening in the neighbouring message tests. I want related cases folded into single tests that still check exactly the same output: default header filling, and what body output writes for each kind of content.

Today two header tests exist side by side. One writes the header of a default-constructed mail_body and expects "Content-Type: TEXT/PLAIN; CHARSET=US-ASCII\r\n". The other sets the type to TYPE_APPLICATION with no subtype and expects "Content-Type: APPLICATION/OCTET-STREAM\r\n". Both are about the same thing: body_header_write filling in what the body leaves out. On the output side, one test checks that an empty body writes nothing and that a TYPE_MESSAGE body writes its stored text followed by CRLF. A separate test checks that a multipart body without a boundary uses "-", which produces "---" as the opening delimiter and "-----" as the closing one. The multipart test builds its own string and its own inline lambda rather than sharing them with the other output test.

The plan is to merge each pair into one test with a short comment naming the behaviours it covers. For headers, I build a text body and an application body, write both into one string, and compare against the two expected lines joined together. For output, I declare the empty, message and multipart bodies up front, keep one collect lambda appending to one string, and check the accumulated result after each group of calls. I prefer this to a parameterised table like the ones used in the envelope and multipart tests: there are only two or three cases here, and each needs its own setup of type and contents, so a table row type would add more code than it saves.

The merged header test only works if body_header_write appends to the string it is given rather than overwriting it. The single-body tests never showed that either way, so I need to check the implementation before relying on it. If it does replace the string, the combined expectation would show only the application line and fail, and I would have to reset between calls. The same question applies to body_output and the sink: collect itself appends, so accumulation holds as long as body_output only writes through the sink. Checking that sent is still empty right after the empty body keeps "writes nothing" meaningful, because a later check on the whole string alone would not catch stray output from the empty body.

No production code changes. The helper text_part stays, since the multipart case still uses it to build a plain-text 7-bit part with body "a". ParametersAreQuotedWhenTheyMustBe and the encoding and message-output tests stay as they are.

What the tests should pin down is unchanged: the US-ASCII charset default for parameterless text, the OCTET-STREAM default subtype, nothing written for empty contents, the message text followed by CRLF, and the "-" boundary producing "---" and "-----" around a part whose header is "Content-Type: TEXT/PLAIN; CHARSET=US-ASCII". Every expected string is kept byte for byte, so the merged tests only gain the ordering within the shared string.